The preview window is costly to paint. Its video sink asks the pipeline for 24-bit BGR frames, and the window's surface is 32 bits per pixel. So every frame that gets painted is converted again by Qt. That conversion runs across the whole picture on Qt's thread pool and costs far more than doing it once upstream in GStreamer. The preview should deliver frames already in the window's own pixel layout, so painting is a plain copy. It must still be zero-copy and must work on both little- and big-endian machines.

Today PreviewVideoSink puts an appsink at the end of the preview chain with caps "video/x-raw,format=BGR". It keeps at most one buffer, drops older ones, and turns off sync and async. Deliver reads the video info from the sample's caps and gives up unless the format is GST_VIDEO_FORMAT_BGR. It maps the frame and wraps plane 0 in a QImage of Format_BGR888, using the frame's stride. The mapped sample stays alive through ReleaseFrame, so no pixels are copied. The trouble comes when the window paints. An opaque window's backing store is QImage::Format_RGB32, so a BGR888 frame has to be converted pixel by pixel on every paint. The paint benchmark probably shows this cost best once its surface uses Format_RGB32 instead of ARGB32_Premultiplied, since the latter is not what an opaque window gets on X11 or offscreen.

Format_RGB32 is a 0xffRRGGBB word per pixel in native byte order. On little-endian that matches GStreamer's BGRx byte layout, and on big-endian it matches xRGB. So I'll have the caps ask for whichever one fits the host, decided through Q_BYTE_ORDER, and keep the matching GstVideoFormat in a single constexpr kWindowFormat. Deliver checks against that constant and builds the QImage as Format_RGB32. The stride passed in stays the one from the mapped frame, so row padding is handled as before. Letting Qt convert to 32-bit once and caching the result would still mean a full conversion for each new frame, so it saves nothing. Doing it in the pipeline's converter is cheaper.

Other places need to follow. The header comment should say the sink takes 32-bit RGB frames rather than BGR. With the preview now running through a converter, a no-op copy filter in the chain is pure overhead. The resizer does nothing when no resize is set, so OwnFilter can gain a PassesThrough hook. SetCaps can then switch the base transform into passthrough after SetMediaType succeeds, but only for filters that are not in-place. TVS_Resizer reports true when resize_ is off.

A test should check a few things. A frame from the preview chain should arrive as a Format_RGB32 QImage with the right size and stride. A sample in any other format should still be rejected. The paint benchmark should measure against an RGB32 surface. It also makes sense to check that a resizer without resizing hands the same buffer through.